New Panel and Copy Panel accept names that later cause trouble. A name longer than Load Panel lists can never be loaded again, and a very long name may not fit on the file system. An empty name gets the generic "invalid name" error. These names should be refused with clear messages. New Panel should reopen the dialog with the user's choices kept, not throw them away.

Right now both commands check only isValidPanelName, so an empty name falls through to invalidPanelNameMessage. Any length passes. Load Panel shows at most 99 characters of a folder name, so a 100-character panel is listed under a name that has no folder. A file name holds at most 255 bytes, and the panel's files add "Panel_", ".cfg" and a temporary name during a save, so a long multibyte name can fail even below 99 characters. I want one helper, panelNameProblem, that checks these in order: empty, invalid, more than 99 characters, more than 200 bytes. I count characters with utf8Mid rather than size(), because the listing cuts by characters and size() counts bytes.

aNewPanelExecute becomes a loop. On a refused name it shows the message, sets NameEditable on TfrmPanel and shows the dialog again, because the name box no longer holds the marker. The "already exists" check runs only when the helper finds no problem. Copy Panel uses the same helper. The tests should cover the new empty-name text, a 100-character name, and 70 three-byte characters, which is under 99 characters but over 200 bytes.